The run-control pieces (failures, stops, routine tracking, the arithmetic check, opening the input and report files, the file system) live under the text I/O library. They have nothing to do with formatting text. Callers like the matrix tool's problem reader have to reach into textio for them. I want them under their own run-control name so each library's purpose is clear and textio holds only text I/O.

This header declares the matrix tool's step wrapper and read_problem. Today step installs a textio::Routine and clears the floating-point flags before running the body. It rethrows textio::Stop, textio::Failure and the tool's own Refusal, and turns any other exception into textio::internal_error(). Afterwards it calls textio::check_arithmetic(). read_problem takes a textio::FileSystem. None of these are text formatting. They are run control, yet they sit in textio. The fix is to move failure.hpp, files.hpp and run_end.hpp into a runcontrol namespace. Units, layout, printable and Units' connect stay in textio, since those really are text I/O.

I am not adding forwarding aliases in textio. A clean rename makes every stale use fail to compile, so nothing gets missed. So every user has to follow. That means the velda driver's own step and its open_input/open_report calls, the matrix reader, the capacitance code and its singular-system Failure, the tool's run catch blocks, gmsh_import and plot. Behaviour must not change. Tests should still see the same Refusal message, the same Failure reports, and internal_error for unexpected exceptions.